The startup sequence's `runSteps` does everything in one long coroutine: it removes sample leftovers, takes the backup, opens and probes the database, and then creates every service. This makes it hard to read and review. The wanted result is the same startup behaviour, split into clear stages.

Right now `runSteps` does the whole startup in one coroutine. First it deletes sample-session leftovers and ignores any failure. Next it takes the pre-upgrade backup unless an erase is unfinished, and resets the backup if that throws. Then it opens the database and probes it. If either fails, it closes the database where needed, records the error and returns `upgradeFailed`. After that it runs the long try block of required and ignorable service steps. I want three private static coroutines that match these stages: `prepare`, `openAndProbe` (which returns a bool and fills `database` through a pointer reference), and `makeServices`. `runSteps` then only orders these calls and sets `upgradeFailed` when the open fails.

The behaviour must not change. The backup is still skipped while erasing. A failed probe still closes the database. A build with no database still passes a null pointer through. `eraseFinished` is still recorded. Required steps still throw in the same order. Tests should pin down each case: a throwing open, a failing probe, skipping the backup during an erase, and a required-step failure. They should also check the translated "Could not %1" messages.